When saving a vault fails partway, for example on a full disk or a failed sync, a `<vault>.tmp.<pid>` file stays next to the vault. Files left by writers that crashed also pile up, and nothing ever removes them. A leftover at our own temporary name that is a dangling symbolic link blocks the save altogether. The failure message also does not say which files were involved. Saves should leave no temporary file behind when they fail. It should be possible to clear out temporaries whose writers are gone. Errors should name both the target and the temporary.

Today `write_atomically` builds the sibling name from the target, `.tmp.` and our pid. `remove_leftover` deletes an existing file at that name, then `write_temporary` creates it with `O_CREAT | O_EXCL`, writes it and syncs it to storage, and the caller renames it over the target. Any failure between the create and the rename returns early, and the temporary stays on disk. Because each process uses its own pid, the next run with a different pid never looks at that file. `remove_leftover` also relies on `stat_path`, which follows links. A dangling symbolic link at the temporary name therefore counts as "nothing there", and the `O_EXCL` create then fails with EEXIST on every save.

I want the temporary's lifetime tied to an object. `TemporaryFile` owns the path and the descriptor, and its destructor unlinks the file unless `rename_over` has succeeded. That is simpler than adding an unlink to each early return, and it also covers a failure in the rename itself. The move constructor marks the source as in place so that a moved-from object does not delete the file. Assignment is deleted because it is never needed. The sequence of remove leftover, create, write and sync, then rename becomes `write_through_temporary`. `write_atomically` then wraps any error from `write_through_temporary` once, with a circumstance that quotes both paths through `append_quoted_text`, the same way the lockfile code now quotes its path.

For the leftover check I switch to `lstat`, so that a link at the name is seen and unlinked rather than followed. I also open the temporary with `O_NOFOLLOW`. With `O_EXCL` the create already refuses an existing name, but the two flags together make it plain that the name itself is what gets created.

Temporaries left by other, dead processes need a separate sweep, `remove_dead_writers_temporaries`. It takes the sibling pattern for the target, lists the parent directory (or "." when the target has no parent), and parses each name that starts with the prefix. Only a name that continues with digits, and nothing else, counts. `std::from_chars` rejects an empty suffix and values that overflow a `uint32_t`, and the check on where it stopped rejects trailing characters. Names for our own pid are skipped, because our own write may be under way. Other names are unlinked only when `process_may_be_alive` says the writer cannot be alive. That check probably lives in the new shared header, which takes the place of the lockfile's old `holder_is_alive`. I still need to confirm that it treats pid 0 and values above INT_MAX as possibly alive, as the old check did. The sweep is best effort: a directory error ends the loop quietly, and unlink results are ignored, since a missed cleanup should never fail a save. The callers, probably in the save path while the exclusive lock is held, still need a look so that two sweeps do not race with live writers.

A pid that has been reused means a dead writer's file survives. That is harmless, because it only delays the cleanup.

Tests should check several things. A write that fails after the create, for example to a target whose rename fails, leaves no `.tmp.` file. The error text contains both quoted paths. A dangling link at our own temporary name no longer blocks a save. The sweep removes a temporary named with a pid that is certainly dead. It keeps ones for our own pid and for a live pid, and it leaves alone names with non-numeric or empty suffixes and files that only share the prefix.